In the conventions test, a case whose program reads PATCHROW's file writes that file into whatever the current directory is, then deletes it by name when the case ends. This litters the working directory, can collide with an existing file of that name, and breaks if cases run side by side. Each case should get the file in a fresh folder of its own, entered while the case runs, so the command line can still name the file plainly.

Today SparseFile, when program.fReadsFile is set, opens an ofstream on kSparseFile relative to the current directory, writes SparseText(input), and calls std::remove on it in the destructor. A bool fUsed tracks whether it wrote anything, and copying is deleted by hand. Because the path is bare, the file lands wherever the test binary happens to run. A stale file there would be overwritten and then deleted, and two concurrent cases would fight over one name. The command line names the file as it stands, so I cannot just move it to a unique path without changing every convention's command.

The fix is to lean on the existing TempFolder helper: create one, Write the file into it, and Enter it so the bare name resolves inside. I hold it in a std::unique_ptr so that only cases that read the file pay for a folder. Cleanup and returning from the folder then belong to TempFolder's destructor, which I still need to check restores the previous directory and removes the contents. With the pointer member the class is already non-copyable, so the explicit deletes and fUsed go. That needs <memory>. A test should pin down that the file is gone, and the original directory is current again, after a case ends.